The test harness's Windows runner builds the qelhost command line by just wrapping each word in double quotes, so arguments with embedded quotes or trailing backslashes reach qelhost garbled. Both runners should quote words the same, reliable way so tests pass arbitrary arguments intact.

Right now the Windows runProgram has its own quoted helper that only puts a double quote on each side of the text. An argument containing a double quote ends the quoted word early, and one ending in a backslash probably escapes the closing quote under the usual Windows argument parsing, so qelhost sees different argv than the test intended. The same helper wraps the program path, the out and err redirection targets, and finally the whole command before it goes to _wsystem. The POSIX runner carries a separate quoted that escapes single quotes properly, so the two copies have drifted apart.

Rather than patching the Windows copy in place, I'll have both runners include a shared ShellWord header and call shellWord everywhere quoted was used, deleting both local helpers. One thing needs a look: on Windows the outer wrap of the entire command still goes through shellWord, and whatever that does must leave the inner quoting intact once cmd strips the outer layer. Tests should pin down arguments with spaces, embedded quotes, trailing backslashes and empty strings, checking that qelhost receives them unchanged.